If reading the settings fails partway, every setting after the failed one is left as whatever it held before, not as a first run would have it. The history can then stop writing, or closing can quit instead of minimising. Settings that were never read should hold first-run values: every switch on, every text empty.

LoadSettings reads the seventeen settings in a fixed order, Backup then Actions then General. It passes each ReadRegStr or ReadRegBool its default, empty for texts and true for Booleans. When a read raises, the assignments after it never run, so those fields keep whatever the caller's TSettings held. I want the first-run values to exist as one declared thing, DefaultSettings, with every Boolean true and every text empty. LoadSettings assigns it to the whole struct before the first read, so any field the reads don't reach already holds its default. That is simpler and harder to get out of step than wrapping each read in its own try, and the per-read defaults stay as they are. The header comment should state the partial-failure guarantee.

The main window relies on this. It now catches the settings error in FormCreate and reports it after "Program started", so the history must still be writing by then. For tests, besides pinning DefaultSettings itself, a round trip should check that each setting is saved and loaded under its own ident. It should set one Boolean false per round and compare the stored "ident=value" strings.